The child-process tracker can tell whether a child it started has ended, but not how it ended. Once a child is reaped by a wait, a status check or the periodic reap, its wait status is thrown away. Callers need to know whether the child exited cleanly, with which exit code, or was killed by a signal. After a child of ours has been reaped by this process, it should be possible to ask for its exit code, or for a marker meaning a signal ended it. While it runs, for a pid that is not ours, or when something else reaped it, the answer should be that this is unknown.

Today `recordEnd(pid)` only moves the pid from `running_` to `ended_`, which is capped at `kEndedKept` entries, oldest first out. `reapIfEnded` and the blocking path in `wait` both get a real wait status from `waitpid` and drop it. `reapIfEnded` also treats ECHILD as "ended" and records it the same way, so nothing separates "we reaped it and saw the status" from "someone else reaped it." `start` calls `ended_.removeAll(pid)` to forget a reused pid.

I will keep a parallel list, `codes_`, aligned index-for-index with `ended_`. `recordEnd` will take an optional wait status and turn it into an exit code with WEXITSTATUS, or -1 when the child did not exit normally. I considered a map keyed by pid. A parallel list keeps the existing ordering and trimming logic as it is, but every removal from `ended_` must now also remove from `codes_`. So I will route removals through one helper, `forgetEnd`: in `start` for a reused id and in `recordEnd` before appending, while the trim loop drops the first entry of both lists together. `removeAll` can no longer be used, because it could shift the two lists out of step. Since `forgetEnd` runs before each append, a pid appears at most once, so `indexOf` plus `removeAt` is enough.

In `reapIfEnded` I will split the two cases. When `r == pid`, I pass the status. On ECHILD I pass nothing, because nobody can tell how the child ended. In `wait` I will capture the return value of the blocking `waitpid` and pass the status only when it returned the pid, since a failure such as ECHILD leaves `status` meaningless. `exitCode` will return nothing if the pid is not in `ended_` or is still in `running_`. The header needs `<optional>`, the new declarations and doc comments, and the updated `recordEnd` signature. Other callers of `recordEnd` elsewhere in the file still need a check.

Tests should cover the following:
- A child exiting with some code reports that code after `wait` and after an `isRunning` check.
- A child killed by a signal reports -1.
- A child reaped by something else reports nothing.
- A running child and a foreign pid report nothing.
- Once more than `kEndedKept` ends are recorded, the oldest entry loses its code along with its pid, and the codes stay aligned with their pids.

A helper in another file kills and reaps children directly, which probably supports the "reaped elsewhere" case.